The crash tests make their table and two indexes straight through the record and index managers, under fixed ids (31, 32, 9, 10). The catalog never hears of them. Now that the engine start sets up the catalog and the crash checks also examine the catalog's own tables, this workload no longer looks like a real database. The tables and indexes should be registered in the catalog by name, in one transaction, so that every crash and fault test process finds the same ids there. The catalog's own tables then go through the same crash and recovery checks.

Today the workload header hard-codes its ids as constexpr values: TABLE 31, KEY_INDEX 9, GROUP_INDEX 10 and PLAIN_TABLE 32. Each test makes the segments itself inside a client transaction. It calls createTable and createIndex directly, so nothing is written to the catalog. Since start now runs a catalog step after recoverIfNeeded, a database holding segments the catalog does not list is an odd state to test crashes on. It also keeps the catalog's own tables and indexes out of the workload's transactions.

My plan is to keep the names TABLE, KEY_INDEX, GROUP_INDEX and PLAIN_TABLE, so the worker and the checkers barely change. They turn into inline variables, set to zero at first and filled in from the catalog. One helper makes the objects. In a single client transaction it adds CRASH_ROWS and CRASH_PLAIN through addTable, each with two non-null INTEGER columns K and V, and creates each record segment. It then looks up CRASH_ROWS and adds CRASH_KEY (unique, column 0) and CRASH_GROUP (non-unique, column 1) as BTree indexes, and creates each index segment. A second helper looks all four up by name with getTableId and getIndexId. The first helper calls it after the commit, so the globals always come from what the catalog holds. I wrap every catalog call in ORV_RAISE, so a catalog failure shows up as an exception rather than an id quietly left at zero.

Another option is to keep the fixed ids and insert catalog rows that match them. That would duplicate how the catalog assigns ids and could clash with its reserved range. Asking the catalog for the ids is simpler, and it makes the tests exercise the same path a user's CREATE would take.

Because the ids now live in process memory, every child process has to call the lookup before it touches the rows. That covers the fault-injection children, the post-recovery reader in the failed-call test and the sync-counting children. The worker binary probably needs the same call, which I still have to check. The sync test used to make PLAIN_TABLE in its own child. It now comes with the rest from the shared helper, so that separate setup goes away. Where a test scans PLAIN_TABLE, its segment probably has to be opened explicitly now, since nothing else opens it in that process.

Edge cases: the lookup needs the engine started and the catalog initialised, and the create helper needs no transaction already open. The second goes into the create helper's comment. Column numbers go through a Uint16 cast. Mode open uses PLAIN_TABLE, so that table must exist in every setup, even where only the indexed table is used. The catalog tables now also change inside the crash window, so a kill during setup can leave them half-written. That is why the checker gains its catalog pass.

The tests should show that after any kill or injected fault, recovery leaves the workload rows exactly as committed. They should also show that every catalog table from 1 to MAX_CATALOG_TABLEID has sound segments and a stored tuple count equal to a count by scanning, and that every catalog index tree up to MAX_CATALOG_INDEXID checks clean. The sync count in commit mode should stay at three, since the catalog work happens before the counted window.